Reading large xlsx sheets is still slower than it needs to be. Plain cells are already read straight from their bytes, but every row's start tag, such as `<row r="12" spans="1:30">`, still goes through the XML scanner's full start-tag event path. Sheets with many short rows pay that cost on every row. I want those ordinary row starts handled as cheaply as the plain cells, with identical results: same rows, same heights, same out-of-range errors and messages, and well-formedness checking of row end tags kept intact.

Today the scanner offers the bytes of each start tag inside the document element to the handler through WholeElement. The handler may take a whole element and return the bytes it consumed, or return 0. The sheet reader only takes cells. A `<c ...>` holding a plain number, or a shared-formula use without a value, is read directly. Everything else goes through StartElement. That includes every `<row>`, which reaches StartRow, reads "r" from Attrs, checks it against 1..a1::MaxRows before narrowing, resets FCol, and then applies a custom height.

A row can't be taken whole the way a cell is. It holds arbitrary cells, some of which only the scanner path handles, and the scanner still has to see `</row>` and match it against its stack of open names. So the handler needs a way to take only the start tag and leave the element open. I'll widen the hook into TakeElement returning a small TTaken with the bytes taken and, for an element that stays open, the length of its name. When OpenName is non-zero, the scanner pushes that name onto FOpen/FOpenEnds just as StartTag would. The content and end tag then flow as usual, and a mismatched end tag is still caught. A handler that returns Bytes with OpenName 0 keeps the old whole-element meaning, so WholeCell slots in unchanged apart from its name and the dispatch.

For the row logic I'll split StartRow. The number check, FCol reset, range error and narrowing move into BeginRow, which takes a nullable string_view: null means no "r", so the row follows FRow. StartRow keeps the height handling and calls BeginRow. It turns a found "r" into a view and passes null when the attribute is absent, so an empty `r=""` still counts as given and fails the range check as before. The error text now comes from a string_view. I still need to confirm that TXlsxCodec::ToInteger and ToQString accept string_view, and add overloads if not.

RowStart accepts only the plain shape. That is `<row` followed by an "r" of digits via PlainAttribute, optionally ` spans="` with digits and colons and a closing quote, then `>` directly. Anything else returns 0 and goes to the scanner. That covers a row with ht/customHeight, which must keep its height, and a self-closing `<row r="1"/>`, which must not push an open name with no end tag. It also covers a row without "r", other attribute orders, and a tag cut off at the end of the buffer (q or p reaching n). A name like `<rows` should fail at PlainAttribute because the expected separator isn't there, though I should check that PlainAttribute really requires the leading blank. The dispatch guards n > 4 before reading b[1..3], and OpenName 3 copies exactly "row" from at + 1. The hook's contract still holds: only well-formed bytes are taken, and they are handled exactly as the events would handle them.

Other handlers overriding WholeElement must be renamed to the new signature. The base default returns an empty TTaken, so handlers that never override it are fine. Expat-driven parsing never calls the hook, so it is unaffected.

Tests should pin down several cases. Rows with and without spans must land cells on the numbered row. Consecutive rows must reset the column. `<row r="0">` and a number above a1::MaxRows must raise the same "row out of range" error with the given text. A row carrying a custom height must still write RowHeight. Self-closing rows and rows missing "r" must still follow the previous row. A `<row>` closed by the wrong end tag must still fail. Start tags split across input chunks must give the same grid as unsplit input.